On the Qt canvas, a closed pick-only combo box that has keyboard focus should show its text with the system selection highlight, as native combos do. A disabled radio group should grey out its items along with its frame, and a disabled list box should not show its selected item in the live selection colour. Right now these states do not look correct.

The gallery test already renders each control, saves the images, and checks disabled buttons by counting dark pixels inside an inset rectangle. It checks nothing about a focused closed combo, or about the items of a disabled radio group or list. I plan to correct how these three controls paint on the Qt canvas: the combo should fill its text area with the highlight colour when it has focus and is not dropped down, and the group and list should use their disabled styling when disabled. Which painting code handles each case still needs a look.

For the test, once the dropdown closes I assert the combo is `Focused()`, render the form, and check that more than `combo.width() * 4` pixels in the combo's area match QColor(0, 120, 215). The unfocused `shot` must have none of those pixels, which shows the highlight comes from focus and not from always being drawn. In the disabled test, the group's rectangle must have no dark pixels. I clip it with `shot.rect()` because the group may reach past the edge of the image. The disabled list must have no highlight-blue pixels at all.